Active-mode FTPS transfers fail against servers that open the data connection as soon as they receive PORT, such as pyftpdlib: the client's TLS handshake arrives before the command and the server drops it. Active mode over TLS should work with these servers too, and the FTPS trust test should check both modes.

In TFtpXferThread::Run, once the server's data connection is accepted, the thread starts TLS on it straight away. Only uploads wait through WaitUntilCommandAccepted for the preliminary reply. pyftpdlib connects on PORT, before it has seen STOR or LIST, so our handshake comes too early and it drops the connection. That is why the trust test only exercised passive mode and left active mode over TLS to vsftpd. The fix is to wait for CommandAccepted whenever tls_ is set, not only when sending, and to call StartTls after that. An interrupted wait still fails with Interrupted().

The trust test then loops over passive true and false. Each pass stores different text and lists the directory. It also reads note.txt back from server.root(), so a transfer that fails silently is caught. The vsftpd and sync tests check for "522 SSL" rather than a bare "522". A bare "522" probably matches too easily in logs that now carry more active-mode traffic.